The console form has two hidden buttons, Button8 and Button9, with no test. Button8 sends the store command. Button9 sends the whole configuration text from Memo1. Their behaviour should be pinned down. Store sends nothing while the windows tab is active. The text goes out as one block with CRLF between lines. Text that is too long is refused with the "Za dużo znaków do wysłania!" message. Neither button should leave the other send buttons disabled.

Nothing in the console tests exercises Button8 or Button9, so I am writing a table-driven test for them. There are four cases. Button8 with okien active should send nothing. Button8 with TabSheet3 active should send exactly "SAVEP &". Button9 with two memo lines should send them joined by "\r\n", with no trailing newline. Button9 with a single 5000-character line should send nothing. I keep the cases in one test rather than four because the fake device's received buffer accumulates. I record its size before each click and compare only the part after it, which also proves that the refused cases add nothing. SCOPED_TRACE names the failing case.

For each case I set the page and load Memo1, then click. Right after the click I check sendButtonsEnabled(), since these two buttons should not hold any button back. I then wait until Form1->serialExchangeRunning() is false so that no exchange spills into the next case. I call waitForReceived only when something is expected, because waiting on an empty string would prove nothing. At the end I assert exactly one message box with the Polish "too many characters" text. That shows the too-long case is the only one that complains, and the windows-tab case stays silent. The exact limit and the store command's wording probably live in the console code, so I check those before relying on them.